Counters of found full boards and some run clocks are still 32-bit. A long search can find more boards than that holds, and the program clock can exceed 2^31 milliseconds (about 24.8 days), so the totals overflow. These counts need to hold 64-bit values everywhere they are stored or printed.

In this test file, the `LiteralBudget` reference model keeps `boardsAtStart` as a 32-bit integer. The QuickCheck test seeds `fullBoards.count` with a cast to 32 bits. Elsewhere `fullBoards.count` is being widened to 64 bits, along with the budget's `fullBoardsAtCheckpoint`, the harvest and report structs, `programClockMs` and the tally counters. Once that happens, the model would narrow the value, and the cast would no longer match the counter's type. So I widen both to `std::int64_t`. With values of `rng() % 4` nothing changes numerically, but the model should use the same type as the code it checks, so the comparison stays honest.

The other files need matching printf specifiers, using `%lld` with `long long` casts, because `%d` with a 64-bit argument is undefined behaviour. The elapsed-time text moves to the monotonic clock. A statistics test at the 64-bit limits checks that every report line stays as wide as the rule.